When a flash bad-block scan fails, callers only get a bare integer back. Nothing tells them why the scan failed or which chip it was working on when it stopped. Two failures in particular leave the caller guessing. In one, no good block is left to hold the bad block list. In the other, the scan record file cannot be written. The scan should return a structured result that gives the kind of failure, a readable reason, and the chip involved, so the API layer can report a meaningful status.

Today `scan_flash_block` builds a `Scan` and returns whatever `run()` gives back, an int32_t. Failure paths inside the class only emit debug text. When `flush_bb_info` finds no BB_INFO block chosen, it logs that the bad block list was not stored and returns false. When `finish` cannot replace the record file, it logs "Cannot write" and forces `result = 0`. The caller sees that something went wrong but gets no cause or location. Surfacing that detail is what the API classes need, and they are probably about to keep a status through the status-keeping base they now inherit.

I'd rather not thread an error object through every bool-returning helper. Instead I give `Scan` a `commands::StepFailure` member named "scan". `scan_chip` tags the current location with `at("chip N")`, where N is ce * ch_count + ch, the same index used for the counters. The two known failure points call `fail` with a kind and a message. `flush_bb_info` uses kVerifyFailed, since there is no usable block for the list. The file write uses kDeviceError and includes the path. At the end, `outcome(result)` turns the raw result plus any recorded failure into a `commands::Outcome`. `run()` itself keeps returning int32_t, so its internals don't move. The location is set before the group loop, so a failure inside a chip carries that chip's index. One failure comes from `finish` after all chips are scanned, and the location it reports is probably the last chip set, which may mislead. That needs a look.

The return type of `scan_flash_block` changes, so every caller has to be updated to consume an Outcome. Tests should cover three cases: a scan with no usable BB_INFO block gives kVerifyFailed with a chip location, a failed record write gives kDeviceError with the path in the message, and a clean run gives a success outcome.